The metafile bitmap test builds its DIB shapes with a small helper that lives only inside that test file's anonymous namespace. Tests elsewhere that need a DibShape with a given bit depth, colour table, compression and masks would each have to write the same few lines again. I want that helper available alongside DibShape and dibParts in the shared test support code, so any test can describe a bitmap in one call. The blit test should keep every case and expected pixel exactly as it is today.

Today the blit test opens with an anonymous namespace. Inside it sit a using-declaration for codectest::packRows and a local function called shape. shape takes a bit count, an optional colour table, an optional compression value (default 0) and optional masks. It fills in those four fields of a fresh DibShape and returns it. Every case in EveryDepthAndCompressionOfABlit calls it: the plain 1, 4, 8, 16, 24 and 32 bit cases, the bit-field cases with compression 3, the alpha bit-fields case with compression 6, and the run-length cases with compression 1 and 2. The top-down, OS/2 and top-down RLE variants also start from it and then adjust height or headerSize.

The trouble is where it lives. DibShape and dibParts are already shared in the mftest support header, but the function that builds a DibShape from its usual four parameters is private to this file. Another test that wants to cover a bitmap path would have to copy it, and the copies could drift apart on defaults. The natural place for it is next to DibShape, as an inline function in the same header, right before dibParts. It belongs with the struct it builds.

I'm giving it a new name. In a shared header, shape is too generic and could easily clash with a local variable or helper in some other test. dibShape matches dibParts, which sits next to it. The signature, defaults and body stay the same, so behaviour does not change. It still sets only bits, table, compression and masks and leaves every other DibShape field at its default. That matters for the variants that later set height to -2 or headerSize to 12 themselves. It has to be inline because it is defined in a header that several translation units may include. I keep the std::move of the by-value vectors.

In the test file, the helper and the anonymous namespace go away. The using-declaration for codectest::packRows stays at file scope, where it works just as well. Every shape( call becomes dibShape(, including the three variant setups. The case table, its data bytes and its expected QRgb quadruples do not change. The comments that explain the RLE byte streams stay with their cases.

There are few edge cases because nothing is computed differently. I should check that no other file already defines a dibShape, since a second inline definition with a different body would break the one-definition rule. It is also worth checking whether other tests carry their own copy of this helper that could now switch to the shared one. That is optional, and I won't assume any such copies exist.

For testing, the existing blit test is the check: it needs to compile against the header function and keep passing every case unchanged. That covers palette depths, 5-5-5 and 5-6-5 sixteen bit, 24 and 32 bit, top-down and OS/2 headers, bit-fields, alpha bit-fields drawn opaque, both RLE forms, the refused top-down RLE, and short data. If any expected pixel changed, that would mean the move altered the defaults, so no new assertions are needed.